On smaller screens, opening a tool window on its own in the default layout often leaves part of it out of view. When the band beside the views runs short, the node list keeps the full width of its names, and the tool dock gets less than its form needs. Tables in the tool then scroll sideways, or controls sit past the dock's edge. A tool window should get the width that shows it whole, with nothing scrolling across, before the node list gets room for its names. The views should still give way first.

Today a tool dock reports one width to DockSizes, `least_width`, from `toolWidth`. That width is the scroll area's size hint plus the dock's chrome (the difference between the dock's width and the area's). A vertical scroll bar's width is added when the form is taller than the viewport. In `fitBand` that goes into the part's `wanted` width. Space beyond the minimums is then handed out by rank, starting at RANK_NODES and working down. So the node list's names win over a tool's wanted width whenever the band is tight. The size hint is also a poor measure of "whole". A table or tree in the form can have a small hint and still scroll across when its columns are wider than its viewport.

I want a second figure per tool dock, `whole_width`, which DockSizes grants right after the minimums and before the ranked pass. First I separate the chrome arithmetic into `toolDockWidth(dock, form_width)`: the form's width plus twice the frame width plus the dock's chrome, plus the vertical bar when needed. `toolWidth` then passes the size hint minus twice the frame width, so its result is unchanged. The new `toolWholeWidth` starts from the form's minimum width. It then looks at every item view in the form that is a QTableView or a QTreeView, is visible to the form, and does not have its horizontal bar always off. For each, it sums the widths of the visible sections. Stretched sections count at `minimumSectionSize`, since they only fill space and need no more. The last visible section counts as stretched when `stretchLastSection` is set. I find it by walking visual indices from the end and mapping them to logical ones, because the visually last section need not be the logical last. I add what sits beside the table (the form's width minus the viewport's width) and keep the largest total.

That "beside" term uses the current geometry, so it is an estimate. It includes the table's frame and any vertical bar. It seems better than guessing the margins. A dock with no content gives 0. Hidden views and views that never scroll sideways are skipped.

On the DockSizes side, `whole` is clamped between the part's minimum and its wanted width, so it only reorders priority and never asks for more than before. The ranked pass must then add `wanted - sizes[i]` rather than `wanted - minimum`, so the earlier grant is not counted twice. Spin boxes that ask for the width of their whole range would make some forms' minimum too wide. The Randomizer's range boxes are probably the case that needs its own narrower hint.

The test for tools opened alone should run at more than one screen size, which needs the default window to scale with the screen. For each tool it should pin down that the whole form is visible, that the named controls are not cut, and that no table or tree in it shows a horizontal scroll bar.